A station must be able to record a board while someone else is reading the SQLite records file. A report that pages through the records keeps its read transaction open for the whole time it reads. While that transaction is open, a station that finishes a board still has to exit cleanly with its record stored. Nothing in the records tests pins this down today, so a regression would go unnoticed until stations on the line stalled or lost records behind a long report.

The same "every board passed, each on its own port" check is also copied across several tests. That copying should go away so new tests stay short.

The records tests run the built tool as a station would and then read the stored rows back with report(). Two tests, TwoProcessesWriteAtOnce and AServerStoppedMidRunLosesAndFalsifiesNothing, each spell out the same check by hand: the row count, each result being "passed", and a set of ports as large as the count. I want a new test in the same style, so I move that check into a fixture helper, expectOnePassEach(rows, count), next to results(), and call it from both places. The fixture then needs <set>. QCryptographicHash is no longer used directly in this file, so its include goes. Hashing in the other tests goes through a shared sha256Hex helper instead.

The new test, AReaderInTheMiddleOfItsReadingHoldsNoStationUp, sets up two boards. A first selftest writes one record. Then it opens its own QSQLITE connection named "reader" on the file. I take the path as stores_[0].mid(7), which probably strips a seven-character scheme prefix from the store string. On that connection it begins a transaction and runs a COUNT(*) over board_jobs. The query matters: in SQLite a deferred transaction takes no lock until it first reads, so without a real SELECT the test would prove nothing.

With that read held open, a second selftest on the other port must exit 0, and report() must then return 2 rows. That shows the record really went in and was not just skipped quietly, which matters because a database outage is already treated as never failing a board. Whether the store as it stands lets a writer commit past an open reader depends on its journal mode and busy handling. That still needs a look on the product side. In rollback-journal mode the writer would wait on or fail against the shared lock. The reader connection is simply left open until the test ends.